Session journal saving relies on a journal-specific replace helper. The file helpers are also tied to the core layer, and fault codes are passed around as strings built from code constants. General file replacement and the file helpers should be reusable outside sessions. Fault codes should be typed, so callers can't pass an arbitrary string.

Today LoadSession reports an oversized journal or a decode failure by building std::string(code::session) and passing it to fail_fault or Error::fault. SaveSession writes a temp file, closes it, and finishes with replaceJournal(temp_path, path). That name ties an atomic rename to the journal, although nothing about it is journal-specific. The Windows test already exercises it as a plain replace, including the case where the target is absent and the case where the source is gone, which must report not_found. So I want a general replace-file-atomically routine in a base layer. On POSIX that is rename followed by syncing the target's directory, so the new name survives a crash. SaveSession then calls it. The file-reading helpers move to base too.

The fault codes become FaultCode enum values passed directly. Every fail_fault and Error::fault caller has to switch over, in the session, firmware, photo, service and action code, and the includes of core/faults.h and core/hash.h that are no longer needed should go. Tests should confirm the replace semantics are unchanged: an existing target is overwritten, a missing target is created, and a missing source is not_found with the target left untouched.